The round tube and solid bar report only I, W, i and A. A design check also needs the plastic moduli and plastic-axis position, the fibre moduli, the polar moment, the outer outline (and the inner one for a hollow tube), the surface per metre, the torsion constant and the shear centre. These should be reported when the user asks for all figures, and the default output should stay as it is today.

At present CalcRoundSection takes only the input and adds W, i and A, with I listed beside them in the entry. Its table entry in the section list calls it with the resolved dimensions alone. The other sections are gaining a Scope argument, defaulting to Scope::Shown, and a designFigures list that the CLI appends when the user asks for everything. The round section needs the same signature and, under Scope::All, has to fill in exactly the figures its entry lists: Fibres, U, Ui, It, but no Iw. For a circle I don't need the polygon machinery. Every diameter is a plastic axis, so Wplx and Wply are both (D³ − d³)/6. The plastic axes and the shear centre both sit at D/2, and all four fibre moduli equal W. Ip and It are both exactly 2I. The outline is TablePi()·D.

One edge case is the solid bar. There t becomes D/2, so d is zero, and Ui should then be left out rather than reported as 0, hence the sgn(d) > 0 guard. The surface figure goes through SurfacePerMetre with the OuterSurface model tag. The header default keeps existing callers compiling. Tests should check the plastic modulus against the closed form, confirm It and Ip both equal 2I, and confirm Ui is present for a tube but absent for --solid. They should also confirm that Scope::Shown output is unchanged.